In ComposeContactSheet, the construction of the second preview rectangle is wrapped across two lines when it would fit on one. Make it a single line so it reads the same as the rectangle above it and matches the project's formatting, without changing any behaviour.

In ComposeContactSheet, each entry gets a label and then two rectangles side by side. The first, one, sits at the cell's x, offset down by kLabel, and is sized to e.normal. The second, two, starts at one.right() + 1 + kGap on the same row and is sized to e.dense. Right now the constructor for two breaks after e.dense.width(), so its height argument hangs on a continuation line. That looks like leftover wrapping from a narrower column limit, or from an edit that shortened the expression. The one-line form is probably within the line length the project's formatter allows, so I'll join it rather than adjust the limit or rename anything to make it shorter.

Nothing here changes what the code does. The arguments, their order and the checkerboard and drawImage calls after it all stay the same. I'll reformat only this statement, so I don't need a new test. The existing rendering of the sheet should come out byte-identical.